This file still reads query results straight through libpq (PQnfields, PQntuples, pgRow) and builds its one-trip search transactions with a helper of its own. The engine now has a single reader for server answers and a single place that makes transactions. This code should go through those, so that how results are read and how transactions are made is decided in one place for all of them.

Today the constructor includes libpq-fe.h only to read results. It takes the field count with PQnfields, loops to PQntuples, and calls pgRow(result.get(), i, n). For a LIKE search it wraps the command with pgAddWithout, which puts BEGIN, the SET LOCAL settings, the command and COMMIT into the vector and returns the command's index. pgAddWithout and pgValue/pgRow are leaving PgRows. The row reading moves into PgRowView, and the transaction grouping moves to the engine's transaction module (PgTransaction::inTrip).

So I'll replace the loop with PgRowView::count(result) and PgRowView(result, i).values(...). I'll take the column count from columns_.size(), since pgColumns has just built it for the whole result (count -1 means all columns). Probably that equals the field count, but it needs a check. count returns 0 for an empty result, which also covers a missing one. The LIKE branch then calls PgTransaction::inTrip with the same "enable_seqscan = off" setting and keeps the returned index. With that, libpq-fe.h can go. A test should check that a LIKE search and a plain query still return the same rows and values, with NULLs as null QVariants.